Today the only way to get a freshly created copy of a table's structure is the rewrite path, and that path always creates its own cursor under a new temporary table name. Other operations, such as copying or restructuring into a target that the caller has already named and set up, need the same preparation: the same stop words and character settings, exclusive access, kept record IDs, trigger mode and natural order. Today each of them would have to duplicate it. I want that preparation available for a cursor the caller supplies, and the rewrite behaviour must stay exactly as it is.

CreateRewriteTarget does three jobs at once. It builds a std::vector of stop words from GetStopWords(). It makes a new TDataCursor on directory_ and gives it a temp table name taken from GetTempTableName(), which it reports back through temp_name. Then it prepares that cursor: display name set to table_name_ so errors name the source table, exclusive mode, CreateTable with the definition, stop words, GetSpaceChars() and GetIncludeChars(), OpenCursor, SetKeepRecordIDs(true), SetInTrigger(true), and SwitchToIndex(kNaturalOrder). Only the middle job is specific to rewriting. The other two are what any copy target needs. I'll split the stop word gathering and the cursor preparation into their own members that take a caller-owned cursor. CreateRewriteTarget then only allocates, names and delegates. A flag or an optional name parameter on CreateRewriteTarget was the other option, but it would tangle ownership and temp-name reporting with the setup.

The stop word list stays a separate call. A caller preparing several targets can build it once and pass it in by const reference. The vector must outlive the CreateTable call, because a pointer to it is passed in, and a caller-held local does that. The order of steps has to stay the same, since OpenCursor must follow CreateTable and the index switch comes last. The header needs the two new declarations, and callers that hand-roll this sequence probably should switch to the shared one, which still needs a look. A test should check that a rewrite target still reports the source table's name in its errors and carries the source's stop words. It should also check that a caller-supplied cursor gets the same setup.